Entity grid cells over-reserve memory. When one cell gets crowded, every other cell that grows afterwards reserves at least that much room, even if it only ever holds a few entities. A large crowd spread across many cells therefore wastes a lot of memory. Each cell should grow only in proportion to its own contents.

Right now `Widen` gives a cell's first entity `kFirstRoom`. After that it sets a grid-wide `mRoom` to the larger of twice the cell's entry count and the previous `mRoom`, and reserves that for the cell. Because `mRoom` only ever rises, one dense cell sets the floor for every later growth anywhere in the grid. The comment calls this a feature, since a crowd moving from cell to cell does not regrow step by step. But a crowd spread thin over many cells ends up with every cell sized like the worst one.

I will drop the shared high-water mark and let each cell grow by half its own size, rounded up to whole `Pack::kWidth` packs so the entry and pack reservations line up. This removes `mRoom` from the class and makes the `<algorithm>` include unneeded. Growth by 1.5x still gives amortized appends. Rounding to packs keeps even a small cell growing by at least one full pack.

The first-entity case stays at `kFirstRoom`. A test should check two things: that a cell's capacity no longer depends on other cells' sizes, and that reserved room is a multiple of the pack width.